Several places in the engine and the VCL-style data layer undo partial work after an exception with hand-written try/catch(...)/rethrow blocks. Some of these blocks also repeat the cleanup after the try for the success path. This shape is easy to get wrong: an early return or a new exit path can skip the cleanup, and copying the cleanup into two places invites drift. The cleanup on failure should be stated once, next to what it undoes, and run on every exit. Behaviour on success and on failure must stay exactly as it is today.

In this file, runBlock and the single-statement DML branch of execute both follow the same shape. They build a ChangeScope, wrap the work in try, call scope.failure() in catch(...) and rethrow, then call scope.success() after the block. runBlock has the whole step loop inside that outer try, plus an inner try that only re-throws OraError with atLine(step.line) appended. The outer try exists only to reach failure() on any exception. That nesting makes the loop harder to read and ties correctness to every throw passing through one catch.

I want a scope guard from rtl/ScopeExit.h that calls scope.failure() when the guard is destroyed. The same header is being brought into the DDL path, the seed and schema scripts, the directory lock, and the data-set and grid code, so all of these places can share one idiom. I could write a small RAII struct of its own for ChangeScope, the way the directory unlock once had one. But one general guard is simpler than a struct per site. Letting ChangeScope's own destructor roll back would hide the undo inside the type, and every user would then rely on that implicit behaviour. A guard at the call site keeps the intent visible.

The main edge case is the success path. Unlike the other sites, I am not adding a flag here: the guard still calls failure() after success() has run. That only works if success() leaves nothing for failure() to undo. I believe it does, probably by clearing the savepoint so live() is false, but I still need to check the ChangeScope members before I rely on that. I'll put a comment saying so. Inside runBlock, the inner catch that appends the line number stays as it is. It rethrows a new OraError, and the guard still fires while that exception unwinds. Commit and Rollback steps call endTransaction, which may change c->epoch. live() already compares the epoch, so failure() after a commit step should find nothing live, the same as under the old catch. Since the guard captures scope by reference, I'm also deleting ChangeScope's copy constructor and copy assignment so no copy can slip in. The same thinking applies to Plan, which owns the idle statement.

Tests should check three things. A block whose second DML fails leaves the first step's changes undone, and the error text still carries the line suffix. A successful single DML keeps its changes and the pending state. A block that commits and then fails does not roll back the committed work.